Clustering islands across genomes only works on genome folders sitting directly under one output folder, with the islands.fasta path spelled out inside the clustering code. It also parses that file with its own private reader, while the report writes the same format somewhere else. So the format can drift between writer and reader, and clustering cannot be pointed at islands files that live elsewhere or at genomes named other than by their folder (for example "K12/chr"). Clustering should accept each genome's name and its islands file directly, and the format should be read and written in one shared place.

Today clusterGenomeFolders takes an output directory and a list of folder names. It builds outDir + "/" + folder + "/islands.fasta" itself and uses the folder name as the genome. It parses each file with a readIslandsFasta kept in this file's anonymous namespace. That reader handles ">island_N record:start-end" headers, using rfind on ':' so a record name may itself contain colons. It strips '\r', skips blank lines, rejects letters before the first header, and reports errors with the path and line number. The writer of that format is in the report code, which builds the headers by hand and wraps letters at 60 per line. Nothing ties the two together, so a change on either side would silently break clustering. The caller also has no say in where files live or what a genome is called.

I want the clustering entry point to take a list of (genome, path) pairs instead. I'll call it clusterIslandFiles, with a small GenomeIslandsFile struct in the header. Reading moves to a shared islands/islands_fasta.h that offers readIslandsFasta(path, vector<IslandLetters>) next to a text writer the report can use. Each IslandLetters carries island, record, start, end and letters. I copy those into a ClusteredIsland with the given genome and a zero cluster id, and move the letters into the parallel letters vector that clusterIslands already expects. I considered keeping the folder-based signature and just swapping in the shared reader. That would still hard-code the path, and the output layout helpers the batch code is moving to would have nowhere to plug in. Pushing path construction to the caller keeps this file ignorant of layout.

The genome list must still include every genome given, including those whose file holds no islands. So I collect genome names into a std::set while reading, and assign them to result.genomes after clusterIslands runs, just as the folder set did before. A set also collapses a genome given twice, and it keeps the output order independent of input order, which the header promises. The first read error still returns at once with result.error set. Whether the shared reader's messages keep the path and line number, and whether it keeps the rfind-on-colon header handling, still needs a look, since those behaviours are what I'm removing here. The includes for fstream and base/tokens.h go away with the private reader.

Callers have to change. clusterIslandsAcross in the batch code should build the pairs from its folders using the layout helpers for the islands.fasta path. The report's islands writer should produce its text through the shared writer, so reader and writer finally share one format. The header comments shift from "folders" to "files" and "genomes".

Tests should pin down a round trip: islands written by the shared writer read back with the same names, records, 1-based starts, ends and letters, including a record name with ':' in it. They should also check that a genome with an empty file still appears in result.genomes, that permuting the input files leaves cluster ids unchanged, that a genome name containing '/' passes through untouched, and that a missing file yields an error naming its path.